The codebase spells "colour" two ways. Some identifiers, directories and test support files use "colour", such as the `colour/` headers, `ColourCount`, `MergeNearColours` and `support/colour_pictures.h`. Other names nearby already use "color", such as `ColorValue`, `PaletteColors` and `named_colors.h`. Anyone calling the palette range edits or the histogram types has to remember which spelling each name uses, and that mix invites mistakes. We want public identifiers, include paths and test names to use the American "color" throughout. Behaviour stays as it is: this is a naming cleanup only.

Today the range-edit API pairs `ColorValue` and `PaletteColors` with `std::vector<ColourCount>` histograms, and the merge entry point is called `MergeNearColours`. Headers come from a `colour/` directory: `colour/ciede2000.h` and `colour/colour_histogram.h`. The test helpers live in `support/colour_pictures.h`, right beside `support/named_colors.h`. The cause is only history, but it forces every caller to guess the spelling.

I settle on "color" because it already dominates the type names callers use most, like `ColorValue`. Renaming toward it touches fewer places than going the other way. Along with the spelling I am regrouping the headers. The CIEDE2000 and histogram headers move under `color_science/`, and `entry_range.h` moves from `palette/` to `base/`. The histogram element becomes `ColorCount`, with a field `color` in place of `colour`, and locals such as `colours` become `colors`.

Every declaration and definition must change in step. That covers `PaletteFromPicture`, `RemoveUnusedEntries` and `MergeNearColors` in the header and in the source, plus `UsageOf` in the source. The test files need their includes updated and their suites renamed, for example `MergeNearColors` and the `PaletteFromHistogram` cases that say "Colors". Other users of the moved headers and of `ColourCount` probably exist too. I still need to search the project for every remaining "colour" identifier and include path, and the build files may list the old directories. Prose comments such as "The merged colour lies between…" describe behaviour rather than name anything. I can leave those as they are.

No behaviour changes, so the existing tests are the check. They still pin down a few things. At a threshold of 0.5 nothing merges, while at 1.0 exactly one pair merges. After merging at 10 and 20, no two kept entries are closer than the threshold, and kept plus removed equals 128. The histogram palette also stays the same whatever the thread count or the order of the histogram. If everything compiles under the new names and these tests pass unchanged, the rename is complete and faithful.